Typing a number past a spin field's upper limit drops keystrokes. Typing "25" into a 2..20 field (X-axis ticks, graph font size) leaves "2", because the second digit is refused. Users expect the digits they type to show, and the value to clamp to the nearest limit, 20 here, when they leave the field. Letters must still be refused, and fields without limits must keep working as now.

Today the spin edit relies on the base spin box's validation. That validation rejects any keystroke that makes the text exceed the maximum outright, so "2" followed by "5" in a 2..20 range stops at "2". Text below the minimum, such as "4" in 6..20, is only intermediate and is accepted while typing. Leaving the field then probably does not clamp it the way users expect. The cure is to override validate and fixup in TSpinEdit. When the field has limits, validate treats any all-digit input as acceptable or intermediate rather than invalid, so the typed text stays as typed, and it still rejects non-digits. fixup clamps the number into Min..Max, which interpretText then picks up. I prefer this to raising the maximum, or to clamping on every keystroke. Raising the maximum would hide the real limit, and clamping on each keystroke would rewrite the text under the cursor while the user types.

Edge cases are values above the maximum ("25", "99999" in 20..2000), values below the minimum ("4" in 6..20 must give 6), in-range values ("12"), and the unlimited case, where "-123456" must keep working, so the FHasLimits path needs care. Tests type key by key with QTest::keyClicks. They check that the editor text equals what was typed, that Value() reports the clamped number, and that value() matches it after interpretText. A separate test confirms "1x5" yields "15". The X-axis ticks and graph font-size forms each get a test that typing "25" gives 20.